The configuration window's public interface still uses the old form-designer names, such as Timer1, Command11, SSTab1, Combo39, T_3RW and D_4W. Tests and callers can't tell what these controls do. The window should expose descriptive names for its pages, back button, entries and read-back, so the screen-size picture test and others read clearly.

Today ConfigWindow exposes a public QTimer Timer1, a closeGuard flag, and handler methods like Command11_Click, Timer1_Timer and Combo39_Change. Its accessors are SSTab1, Command11, Frame3, a Combo(controlNumber) keyed by control number, and T_3RW/D_4W keyed by parameter number. The picture test reaches into these directly: it calls Timer1_Timer to fill current values and SSTab1 to step through the pages. I'm renaming the window's interface. showCurrentValues and goBack become public slots. Accessors are pageTabs, backButton, parameterGroup, choiceEdit, valueEdit and currentValueField, with choiceEdit, valueEdit and currentValueField indexed by parameter number. The timer becomes private. I'm keeping thin renames rather than routing the test through the operator helpers, because this test only needs values shown and pages switched, not real focus handling.

In this file, the picture test switches to showCurrentValues and pageTabs. Its assertions on size stay unchanged. One edge case needs care: choiceEdit is now keyed by parameter number rather than control number, so any old Combo(14)-style lookups elsewhere must be remapped and not just renamed. The opening test, for example, now checks choiceEdit(1). The operator helpers and the opening tests get the same renames.